The support folder check reads a mode back after setting it, but it only flags modes that leave the path open to others. On a file system that keeps a mode of its own, such as vfat mounted with masks giving 0000 or 0555, the folder or a spool reports success while the scripts or Brimlet cannot write, read or run what they need. That goes unnoticed today. Any mode other than the one asked for should be reported as a fault, and tests need a way to simulate such a file system.

The test fake file system can only simulate a file system that keeps no permissions. Every path in `modesIgnored` takes any `setMode` without a change, and a file written there is forced to 0777. That only covers the open-to-all case. To test a folder stuck at 0000 or 0555, I need the fake to hold a fixed mode per path. So I'm adding a `modesKept` map from path to mode. `setMode` on such a path applies the kept mode, whatever was asked, and `writeAtomically` applies it after writing. I check the map first, so a path present in both collections acts as kept.

I'm using a map instead of widening `modesIgnored`, because each row needs its own mode. The test drops `modesIgnored` and sets `modesKept` for every row, so the open rows (0777, 0666, 0775) still give `StaysOpenToOthers`. The shut rows should give `ModeNotKept` and must not count as running others' files. Afterwards the map is cleared and the folder reset to 0700 so cleanup can remove it.